The Preferences dialog has only General, Sports and HTML tabs, so there is nowhere to manage equipment settings. Equipment is becoming part of the log: workouts record the items they used, and the HTML export lists them. Preferences needs an Equipment tab, and it should be applied together with the other tabs.

Right now CPreferencesSheet builds three pages: general_, sports_ and html_. It adds each one as a tab and lists them in pages_ so that OK and Apply can write every page shown so far, in page order, once all pages agree. The shown_ vector is sized from pages_. Equipment is spreading through the app. The data-entry form gets a check-list box for items, and HtmlExport gets an Equipment column when the log keeps equipment. The sheet still has no page for it.

I'll follow the pattern the sheet already uses rather than opening a separate dialog, so that apply ordering and the shown-tracking come for free. In the header that means a forward declaration, an equipment_ member and an equipmentPage() accessor to match the others. In the source, the page is constructed with doc, added as the "Equipment" tab, and appended last to pages_. Because shown_ is assigned from pages_.size(), it grows with no extra work. A test should open the sheet and check four tabs, with Equipment last. It should also check that equipmentPage() is the widget in that tab, and that Apply writes that page's changes only after the tab has been shown.